Cancelling a download in the Downloads window does not end it right away. The row keeps waiting until the worker notices, which can take a while if the connection, a redirect or a silent server is holding it up. Retry cannot start a fresh attempt until the old one has wound down. Cancel should end the download at once and remove the part file. A later start must not be affected by an earlier run that is still stuck on the network. Separately, a file whose server announced no size should still finish, but its row should warn that it could not be confirmed complete.

Today the transfer drives WinINet itself. It keeps a `void* session_` and an atomic `cancel_`. `cancel()` sets the flag and closes the session handle under the lock, hoping a blocking connect or read returns at once. The state only becomes Cancelled once the worker has stopped, and even then only when `!running_` and the state was Failed. `start()` refuses to begin while `running_` is still set, so the user waits on the old worker. The only signal of cancellation is the shared `cancel_`. It is reset by the next `start()`, so one flag is shared by every attempt and nothing ties it to a single attempt.

I want cancel to be a decision made on the window thread. It should set the state to Cancelled, clear the detail and any pending destination request, and drop `running_` immediately. That lets a new `start()` begin while an abandoned worker may still be blocked. That worker must then never write into the snapshot or the new part file. So I give each start its own `Run`, held through a shared_ptr by both the worker thread and `run_` under the mutex. The `Run` carries its own HTTP request, its own cancelled flag, and the per-run bits: path, resumed byte count, plan, web-page flag. `finish` takes the run and does nothing if that run was cancelled, because the cancel already ended it. One global flag cannot tell an old run from a new one, which is why I am not keeping it.

I am also moving to the program's shared HTTP client rather than raw WinINet calls, so the HINTERNET plumbing and the wininet include go away here. The fetch code is moving to the same client. The Wine workaround that reinterprets a lost connection as a time-out probably no longer belongs in this file. The client gets a connect limit, plus a headers limit and a silence limit, both taken from `transferMs`. While I am restructuring, I will split the single `work()` into steps: connect (with a range when a part is kept), resume (judge the answer, pick the name), receive, and verify. A small Go/Again/End result lets a step ask for another attempt or stop.

Without a Content-Length there is nothing to compare the body against. Instead of guessing, I will still rename the part file when the body ends cleanly with a 2xx status, but mark the snapshot `unconfirmed`. The downloads window then tones that row as a warning and adds a note to the details. `start()` must reset that flag. Server-supplied names also get cut to a fixed length. The window will shorten its provisional name to 120 as well, so the transfer should use the same bound.

Tests should pin several things. A cancel during a stalled connect moves the row to Cancelled at once and leaves no part file. A restart right after cancel is not touched by the stale worker, neither its state nor its file. A failure keeps the part file and Retry resumes it with a range. A 2xx answer without a length ends Done and unconfirmed, and a body shorter than the announced length is not renamed.